Logging an access still depends on process-wide state. RegistrarAcceso reads the logged user, the executable name and the main connection from global accessors, and it writes the published user name back into the global block. Because of this, its tests cannot set up or check state on their own, and the function cannot serve more than one session. RegistrarAcceso should take the session it works for explicitly. The user name, the fallbacks and the logging of rejected rows should behave as they do now. The tests should drive it through a session and read the user back from that session.

Today RegistrarAcceso(NombreFormulario) fills the user by reference from Globales().UsuarioLogeado. It takes the form name from Os().nombreEjecutable when the argument is empty. It opens the task query through Cnn(), and it prepares the script through ScriptSQL(). The helper Tarea reads the executable and the connection's user and database name from the same singletons. It uses them for the fallbacks: "Menu Principal" for DU000DU, and the program name for the database-named or supervisor user. Everything is hidden global state, so a test can only prepare it by writing into Globales(), Os() and Cnn() and hoping nothing else touched it.

My plan is to pass a Sesion& into RegistrarAcceso and hand it down to Tarea. Inside, I take sesion.Sistema() for the executable, sesion.Principal() for the connection, and sesion.inicio.UsuarioLogeado for the user. I could keep thin global wrappers and only swap the readers, but the surrounding code is already moving the same way: CargarConfiguracion and ConectarEstadisticas now take the session, and their tests use sesion.configuracion, sesion.tablaConfiguracion and sesion.inicio. Following that keeps a single pattern. The shared SQL script buffer also becomes local vectors, so nothing outlives the call.

The behaviour has to stay identical. The published user still comes from the connection's user, and apostrophes are still dropped, so "o'brien" still becomes "obrien" in the session's user field. If the TA_TAREAS query fails, the step must still fall through to the fallback branch, because the Trampa steps swallow failures. A rejected insert still needs to show one "Aviso al Operador!" dialog and leave a row in AUX_ERR. The AbrirRecordset call gets shorter. I need to check that the defaults of the shorter form still give a forward-only, read-only cursor, or at least results equivalent to the old explicit arguments.

In this test file, the includes for ModGlobal and clsConexion move under suite/. Every RegistrarAcceso call gains the fixture's sesion. The apostrophe test sets and checks sesion.inicio.UsuarioLogeado instead of Globales(). The tests still set up the executable through Os() and the user through Cnn(). That only works if the fixture's sesion reads the same platform and connection that those accessors return, which I still need to confirm in the fixture. The tests should pin down the per-case rows, the fallback after the menu query fails, the user stripped of apostrophes in the session, and the single dialog plus AUX_ERR entry for a rejected row. Other callers of RegistrarAcceso and the declaration in the header need updating as well.